The exchange tests, and the code they exercise, still use opaque, legacy-styled names. There are capitalised state fields such as ReplyPending and ReceiveText, numbered timers timer1 through timer4, and handlers like Hyouji, MSComm1_OnComm and Timer2_Timer. A reader has to memorise which numbered timer is the reply timeout and which one clears the monitor. The monitor-text helper also sits under the link area, although it is not link-specific. I want the tests to read in terms of what each piece does, with consistent lower-camel naming. Behaviour, intervals and expectations must stay exactly as they are.

Right now the exchange tests check `state.ReplyPending` and `state.ReceiveText`, and they look at `panel.timer2` and `panel.timer4` to see whether the reply timeout and the monitor clearing have been switched off. Behind them, `Exchange` has `Hyouji`, which either writes a frame or shows a reply depending on a `std::uint8_t` mode compared against `kSendMode`. It also has `MSComm1_OnComm`, `Timer2_Timer` and `Timer4_Timer`, and it reaches the port through `platform_.MSComm1` with `Output`, `Input` and `CommEvent`. None of these names say what the thing is for. The test header also includes `link/monitor_text.h`, while the monitor formatting it provides is a display concern rather than link framing.

My plan is a project-wide rename and nothing more. The state fields become `replyPending`, `receiveText`, `sendText`, `repeatCode` and `adjustMode`. The timers get names for their roles: `repeatTimer`, `replyTimeout`, `selectorTimer` and `monitorClearing`. In the exchange, `Hyouji` turns into `sendOrShow` and takes a `Mode` enum instead of a raw byte. The event handlers become `onSerialEvent`, `onReplyTimeout` and `onMonitorClearing`. Port access goes through `serial_.write`, `readAll` and `lastEvent`, and the receive check compares against `kReceiveEvent`. The line identifiers move under `layout::`, and the monitor text header moves to `core/`. I considered keeping the numbered timers and adding comments, but the tests are where readers learn the behaviour, and `replyTimeout.enabled()` documents itself in a way `timer2` never can.

Because this is a rename, the behaviour has to stay exactly the same, and the ordering inside the send path matters. The serial write still happens before the TXD caption is set, so a failed write leaves the monitor untouched. Then `replyTimeout` is enabled, `replyPending` is set to 1, and `monitorClearing` is enabled. The reply-timeout handler still shows the no-reply mark only when `replyPending == 1`, disables itself, clears `receiveText` and resets pending. Non-receive serial events must still be ignored. The flooding bound on `TrafficText::kMaxLength` is unaffected.

Everything that touches these names has to move together. That covers the harness members, `WindowState`, the form entry point (`Form_Load` becomes `load`) and the fake port accessors (`Settings` becomes `lineSettings`, `PortOpen` becomes `isOpen`). The startup and hold-button tests need the same treatment, including the `Hold` row fields that mirror the timer names. Anything else that includes `link/monitor_text.h` needs a look, so the header move does not break it.

The tests should pin down the same facts under the new names. A send produces `C00\r` with `replyPending` at 1. At 500 ms the reply line shows the missing-reply mark, `replyPending` drops to 0 and `replyTimeout` is disabled. At 1000 ms the monitor is blank and `monitorClearing` is disabled. A reply that arrives in pieces accumulates in `receiveText`. No intervals or timings change, so any failure after the rename points at a missed or mismatched name rather than a behavioural change.